Audio export starts a brand-new thread for every chunk it encodes to MP3. None of these threads is joined until the whole book has been rendered, so a long book split into many chunks builds up a large pile of finished threads. I want each book to use only as many encoding threads as the configured encoder count, with those threads taking chunks in order as they become ready. Everything else should stay as it is: the cap on how many temporary WAV files exist at once, stopping mid-export, and failed chunks failing the book.

Today `RenderAndEncode` renders each chunk to a WAV and hands it to `LaunchEncoder`. That function bumps `runningEncoders_` and pushes a new `std::thread` onto `encoderThreads_`, which runs `WAVToMP3`, deletes the WAV, records `part->ok` and decrements the counter. Before each chunk the renderer calls `WaitForEncoders(encoders_)`, so no more than `encoders_` encodes run at once. The threads themselves are only joined in `ExportBook`, after `WaitForEncoders(1)`, once the whole book is done. A book with n chunks therefore creates n threads and keeps every one of them, finished or not, until the end. That unbounded growth is what I want to remove.

The obvious patch within the current shape would be to reap finished threads as we go. That needs bookkeeping of which thread has exited, and it still pays for a thread creation per chunk. I would rather turn it around. `StartEncoders` starts exactly `encoders_` threads per book, each running `EncoderLoop`. `QueueWav` appends `(j, wav)` to a `std::deque` guarded by `mutex_`. `FinishEncoders` sets `noMoreWavs_`, wakes everyone and joins the threads. The pool stays scoped to one book rather than the whole run, because the threads hold a pointer to that book's `parts` vector. Joining in `ExportBook` before `parts` goes out of scope keeps that pointer valid. A per-run pool would need its own way to swap part lists.

The WAV cap has to keep its meaning. Instead of counting running encoders, the renderer calls `WaitUntilNoWavWaits` before each chunk and waits until the queue is empty or `stop_` is set. An empty queue means every finished WAV is already in an encoder's hands, so at most one WAV per encoder plus the one being rendered exists. For that to hold, an encoder must notify `wake_` right after popping, before it starts encoding, or the renderer would sit idle for a whole encode.

Stopping is the delicate part. Waiting encoders wake on `stop_` as well. If the queue is then empty they return. If not, they still pop the WAV but skip `WAVToMP3`, delete the file, call `WavGone` and leave `part.ok` false, so leftover WAVs are cleaned up and the book reports failure. The renderer's wait also checks `stop_`, but a predicate only helps if someone notifies. I still need to check that the code setting `stop_` signals `wake_`, or that cancelling the running encoders makes them notify. A book with fewer chunks than encoders just leaves some threads idle until `noMoreWavs_` lets them exit. `cancels_` is still cleared in `FinishEncoders` after the join.

Other changes follow. The header loses `runningEncoders_`, `LaunchEncoder` and `WaitForEncoders`, and gains the deque, the flag and the new methods. It also needs `<deque>`, and this file needs `<tuple>` for `std::tie`. `ExportBook` shrinks to `StartEncoders`, `RenderAndEncode` and `FinishEncoders`. The "ok only on clean exit with the file present" rule moves into the loop unchanged.

A test should export a book with clearly more chunks than encoders. It should check that every part ends up with an MP3 and `ok`, that the WAV count never exceeds encoders plus one (observable through the `chunkRendered` hook), and that no WAV remains afterwards. A second case should request a stop mid-book and check that the export returns false without hanging and that all temporary WAVs are gone. A third should make one encode fail and check that the book fails.